The test file has several separate anonymous-namespace blocks scattered between test cases. One block holds the Texts alias, and another holds the littleEndian helper for encoding UTF-16LE text. All the local helpers should sit in the single anonymous namespace near the top, so readers find them in one place. Test behaviour should not change. The other test files are getting the same tidy-up.

Right now the file opens with an anonymous namespace that ends after the digits helper. Further down, after the CellStore shift test, a second anonymous namespace reopens only to declare the Texts alias used by the RowOps and SizeScale tests. After SizeScale, a third one defines littleEndian, which wraps encodeText with TextEncoding::Utf16LE and false, for the PasteBlock tests. Reopening the namespace is legal C++, but it scatters file-local helpers among the tests. It also makes it hard to see which tests depend on which helpers.

I will move both the alias and littleEndian into the existing top block, just before its closing brace, and delete the two later blocks. Their bodies stay exactly the same. Moving them earlier is harmless: nothing above the old positions can be hurt by seeing them sooner, and the names probably do not clash with anything in the enclosing scope. encodeText and TextEncoding have to be declared by the time the top block is reached. The includes at the head of the file most likely already cover that, but I will confirm it compiles. No new test is needed: the existing RowOps, SizeScale and PasteBlock tests should build and pass unchanged.